The whole-call tests check that text does or does not appear in the caller's output by comparing `std::string::find` against `npos`. When such a check fails, the message only shows two position numbers, so nobody can see which text was missing or unexpected. The substring checks in the file-area call test, and in the other call tests, should report the searched text and the output when they fail.

In the file-area call, the typed output of "T long.txt" is checked twice. `EXPECT_NE(typed.find(...), npos)` confirms that "line 21" is followed by the Continue prompt, the N answer and the Press ENTER prompt. `EXPECT_EQ(typed.find("line 22"), npos)` confirms the listing stops there. A failing `find` comparison reports only two integers. The first check makes up for this by streaming `typed`, but the second one has nothing like that. gmock's `HasSubstr` and `Not(HasSubstr(...))` state the intent directly, and on failure they print both the actual string and what was expected to be in it, or not in it. So I'm switching to `EXPECT_THAT` with these matchers, including `<gmock/gmock.h>` and adding using-declarations for `HasSubstr` and `Not` in the anonymous namespace.

I'm keeping the `<< typed` on the first check. It costs nothing. The exact-match `EXPECT_EQ` checks on `answerTo` results don't involve `find`, so they stay as they are. The expected strings themselves do not change, so the tests assert exactly what they did before. Only the failure output improves. The same conversion belongs in the other call, caller-IO, download, upload and line-trouble tests so they all read alike. The build must link gmock for these targets, and that still needs a look.